The code base is formatted inconsistently. Some short functions sit on one line and some are split. Namespace-closing comments use two spaces in some places and one in others. Wrapping of long expressions also differs from file to file. We want one consistent formatting style across the sources and tests, so that reviews show only real changes.

In this XML writer test, the anonymous namespaces close with two spaces before the `// namespace` comment. `LoadedOf` is a one-line function body. Other files follow different rules. Some keep one-liners like `SceneOf` and `PoolRound`. Some wrap at a shorter width. One stacks several statements on a line in the lookup2 `mix`. The cause is probably that no single formatter configuration is applied everywhere. I will apply one style: function bodies always on their own lines, a single space before trailing comments, one statement per line, and a wider column limit so handler tables and test case initializers fit on one line where they can. The alternative, hand-fixing only the worst cases, would leave the drift in place.

This is whitespace only, so behaviour must not change. The existing tests, such as RandomBodiesWrittenAndReadBackAreBitForBitTheSame, should still pass unchanged. I need to be careful that no string literal or expected message text is reflowed.